The audit log window reads and recovers its table with its own copy of the load-or-start-anew logic. Meanwhile the engine, the settings window and the tests each read the shared tables in their own way too. The audit log should start the same way the engine's tables do. Recovery from unreadable or missing files should then behave consistently in one place.

Today TFrmAudit::FormCreate builds the file path from ProgramDir and the owner's FileName. It tries LoadFromBinaryFile, sets the index to "ixDate" and hands the result to tables::Audit() through Adopt. On any exception it deletes the file and asks the owner to Change it using DefineAuditTable. If that fails, it defines TblAudit in memory only and swallows any further error. The settings window and the test helpers are being moved onto a shared engine-tables unit. Keeping a hand-rolled variant here means the audit log's recovery can drift from everyone else's.

I plan to replace the block with one call, tables::LoadOrStartAnew(owner, ProgramDir, "ixDate", DefineAuditTable), which lives in that unit. The helper has to keep the current semantics. An unreadable, missing or differently laid-out file is removed and started empty. If the new file cannot be written, the log stays in memory and no error reaches the form. The code after it already checks TblAudit.Active(), so an inactive table is still tolerated. A test should pin down three cases: a corrupt audit file gives a fresh empty table indexed on ixDate, a valid file is adopted unchanged, and an unwritable directory does not throw.